Two IDE test files, the package loader test and the install-packages test, each define their own copies of the built package paths (the package directory, Vesk.so, VeskExp.so, NotAPackage.so and FailingPackage.so), all built from VESK_BINARY_DIR. The copies already differ in how they are written. They should share one definition so the paths cannot drift apart and new tests can reuse them.

Right now each test file builds its own constants at namespace scope. The loader test sets PackageDir to the normalized path of VESK_BINARY_DIR plus "/lib/vesk", appends "/Vesk.so" and "/VeskExp.so" to it, and builds NotAPackage.so and FailingPackage.so under a separate "/lib/test" directory. The install test repeats the vesk paths and writes NotAPackageSo as one normalized expression. The two files agree today, but only because the strings happen to match. I'll move the paths into a small shared test header, tests/ide/PackageFiles.h, in namespace test. I'll pull the names in with using-declarations so the test bodies stay as they are.

The loader test compares TPackageLoader::DefaultPackageDir() against the package directory, and that is the one place that needs the directory itself rather than a file in it. Instead of exporting a PackageDir constant, I'll have the header offer a helper, test::BuiltFile, that takes a relative path like "lib/vesk" and returns it normalized under the binary dir. The constants can then be written with it. Normalization has to stay exactly as it was, using lexically_normal on the joined path. If it changes, the equality check against DefaultPackageDir could start failing on a trailing slash or a doubled separator. No test behaviour should change. Both suites should still pass as they do now, which confirms the shared paths resolve to the same files.